When the editor's end of standard output goes away or a write to it fails, the language server keeps running. It goes on reading requests and answering into nothing. A server whose answers can no longer arrive should stop at once, with code 1 and one message on stderr. Otherwise the process lingers and does useless work.

Today lsp_send flushes stdout and then hands the framed message to a local write_all. That loop retries on EINTR, but on any other error it simply returns. The comment there assumes the next read will end the server once the editor is gone. That assumption doesn't hold in every case: a write can fail while input stays open, and then the server keeps reading requests and drops its replies silently. The loop also treats a write returning zero as progress of nothing and spins.

The driver is gaining a shared write_standard_output for the whole compiler. It writes to descriptor 1, retries EINTR, and on failure or a zero-length write calls standard_output_failed, which reports once to stderr and exits with code 1. I'll drop the local helper and call that one, so the LSP follows the same policy as every other writer of standard output. I'll keep the fflush beforehand so nothing buffered in stdio interleaves with the frame. I need to include driver/output_guard.h. A test should close the reading end of the server's stdout and check that the server exits with code 1 after one message, instead of continuing to read requests.